The C++ sources in the GUI and section-settings code don't follow one layout. Many lines run well past a comfortable width. Some one-statement function bodies and if-bodies sit on one line while others don't. Access specifiers are flush with the class keyword in one place and indented elsewhere. Long initializer lists wrap at arbitrary points. This makes side-by-side review and diffs harder than they need to be.

I want every touched file, including the frame-section window, to read in one consistent, narrower style. Nothing the program does should change, and no user-visible string should change, including trailing spaces.

In the frame-section window, several constructs sit on single long lines. The toQColor helper is one, along with setColourChooser and selectedSection, which are one-statement functions written as one-liners. The constructor's member-initializer list puts the chooseColour_ lambda on the same line as its member. The geomTransf_ and sectionKind_ list setups run past the width the rest of the code uses. So do the two connect calls for importButton and exportButton. The counts and boxes pair arrays are packed several entries per line, and boxes uses hand-padded column alignment. None of this is wrong behaviourally. The problem is that the layout is inconsistent with itself and with the sibling windows.

The cause is that nothing enforces one style, so each file drifted. The fix is to settle on one set of formatting rules and apply them mechanically across the codebase. Hand-tidying this one file would drift again. The rules need a narrower column limit. Short function bodies and short if-bodies always go on their own lines. Access specifiers get a small indent. Initializer lists that don't fit break as one element per line, or wrap after the opening brace with one consistent continuation indent.

Applying it here means a few things. toQColor, setColourChooser and selectedSection each get braces and a body on its own line. The constructor's base-and-member initializers pack together where they fit: QWidget(parent, Qt::Window) and session_(session) share a line. The chooseColour_ lambda moves to a continuation line. The connect calls break after the context argument so the lambda sits on the next line. The okButton connect already has that shape. counts and boxes become one pair per line, which drops the manual padding in boxes that a formatter would otherwise fight.

I'm applying the same rules to the other sources as well. That covers the section-settings reader and writer, where the chain of one-line ifs in fieldText gets split and the public and private labels inside SettingsReader get indented. It also covers the script, material and analysis-setting windows, whose constructors and long calls need re-wrapping. Doing all files together keeps the codebase in one style rather than two.

The edge cases are things a formatter must not alter. String literals must stay byte-for-byte. "Corotational " keeps its trailing space, since the combo text and any stored or compared value depend on it. "divideFX" and the other field keys in boxes, like "hingeLengthI", must stay untouched because setSectionField matches on them. The order of entries in counts and boxes must not change, because counts is indexed by position into the grid and boxes drives the field writes. Lambda captures and the runGuarded wrapping stay as they are. Only whitespace and line breaks move.

Because this is layout only, the program's behaviour is unchanged. The existing tests for the frame-section window and the settings import and export should pass without edits, and that is the real check. A useful addition would be a check in the build or CI that runs the formatter in verify mode and fails on any deviation. That pins the style down so the drift doesn't return.